The step-four widget tests keep writing the same boilerplate. Every place that needs the page on top of the navigator spells out the qobject_cast on the top route's widget, and it does not guard against an empty stack. Picking a row from the searchable list is copied by hand in several tests. Pressing a standard shortcut such as Select All or Paste needs the awkward QKeySequence(...)[0] form. I want these tests to read plainly: one way to ask for the typed page on top, one way to pick a named entry from a given list, and pressKey accepting a standard key directly.

Today the step 4.1 test finds its page after each push with qobject_cast<EKycStepFourPointOne *>(bench->shell().navigator().top()->widget()), and the picker and offered helpers do the same for EKycSearchableList. That dereferences top() without checking it. The step 4.2 test already has its own private topPage<T> and openList helpers that cast the same way, and the gallery test repeats the cast too. The pick helper here reimplements PickerFixture's row lookup and tap: it finds the name's index in filteredItems, fails with "no entry" when it is missing, taps the row through tapRow on the list view, then settles.

The fix is to move each piece to the shared place it belongs. StepFourBench already owns the shell and already has top(), which reads navigator().top() and handles a null route. So it gets topPage<T>, which returns null when there is no route and otherwise casts the route's widget. That is better than keeping a topPage copy in each test class, because the 4.2 one can then be deleted. For picking, PickerFixture::pick already runs the tap sequence on its own list(). I'll split that out as a static pickIn(list, name), which checks the list, looks up the row, taps it and lets the pick arrive, and have pick call it. The 4.1 and 4.2 pick helpers then each become one call on bench->topPage<EKycSearchableList>(). Passing a null list still fails through QVERIFY(shown), so the earlier check is kept. pickIn uses QVERIFY inside a void static function, which is fine. Callers see the failure the same way they did when the code was inline.

For keys, the input helper header gains an overload pressKey(QWidget *, QKeySequence::StandardKey) and includes <QKeySequence>. It presses the platform's keys for that action. I'll probably make it use the first key of the sequence, so it behaves exactly like the [0] form it replaces. The callers change to the new form: the address typing and backspace test, the referrer field in 4.2, the Walkthrough select-all before typing, and the phone-field paste test. One edge to check in the implementation is a standard key with no binding on the platform. That should fail visibly rather than send an empty combination. The overload also must not make existing Qt::Key arguments ambiguous, so that needs a look.

Elsewhere in 4.2, the check that the top route's objectName is "EKycStepFourConfirm" becomes topPage<EKycStepFourConfirm>(). That needs the confirm page's header, and it is a stronger check than a string match.

No behaviour under test changes, so the existing tests are the check. They should still pass, including the reload paths that push the route again and expect a fresh page, and the offered-branch comparisons. The paste test pins down that the StandardKey overload still delivers a real Paste, since the phone field must truncate "0912 345 678" to "0912 345 6".